The small Windows programs of the Wine tests each spell out their own way of starting a child in their console, waiting for it and closing its handles. The copies have drifted: one skips closing the thread handle, another carries on after a failed wait. They should behave alike.

Here, main builds a STARTUPINFOA, calls CreateProcessA with the program taken from its own command line, and waits with WaitForSingleObject and GetExitCodeProcess. It closes both handles only on success, so a failed wait returns cannotStart with them still open. The downloader bridge and the wget-wait starter repeat the same block with small differences. Because the shared winprog header already collects what these programs have in common, I am adding two helpers there. Start zeroes the PROCESS_INFORMATION and starts the child in this console with this environment. WaitForExit waits, reads the exit code and always closes both handles, even when the wait fails.

In this file the call sites shrink to one call each, and the complaints and the cannotStart returns stay as they are. Afterwards the code still reads GetConsoleOutputCP. In the bridge, a failed wait should now return cannotStart instead of falling through. The wget-wait starter only needs Start plus a close of hThread. A test should check that a child's exit code still passes through and that the console code page recorded after the child runs is unchanged.